Target selection walks thousands of objects every tick, and for each one it reads the object's class, its physical body and its behaviour. These three fields lie far down in a large object, away from the fields every tick already reads, so each visit probably touches an extra cache line. I want them kept next to those hot fields, with no change in behaviour, so a target choice costs less memory traffic.

At present rts_object_c declares object_class_ among the private fields after ranges_, sounds_ and level_. It keeps body_ after the shape pointers and behaviour_ near the end, beside explosion_node_. A target choice reads all three for every candidate, and they sit apart from state_flags, side and prototype, which are read anyway. I am moving them into a private block placed straight after prototype and before nickname, so that they share a cache line with the fields the step already pulls in. A separate hot struct would also work, but it means touching every accessor, and reordering the members gives the same locality.

Because C++ constructs members in declaration order, both constructors' initializer lists have to be reordered to match. Otherwise -Wreorder warns, and the list would suggest an order that does not happen. Nothing in the lists reads another member: behaviour_ takes `this` and body_ is built fresh, so the new order changes no values. The copy constructor now copies object_class_ before nickname, formation, ranges_, sounds_ and level_. Existing tests should still pass, and no new test is needed for the layout itself.